The web server is hard to run behind a load balancer and under systemd. There is no cheap way to ask whether the process is alive, whether it can really serve (database, backend), or how many requests it is handling, and none of these should create a session. Stopping it cuts requests in flight, so a rolling restart drops user work. A bad start-up configuration is only half caught: HTTP and HTTPS on the same port, or an HTTPS listener that cannot open, should stop the server from starting and say which setting is at fault.

Today the Application class has only Start and Stop. Start opens the HTTP listener, and it opens HTTPS only when both CertFile and KeyFile are set. If the HTTPS listener throws, the HTTP listener is already running and nothing closes it, so the process serves half of what it was told to. Nothing checks that uriPort and uriPortSSL differ. Stop tears the listeners down at once. Every request that reaches Serve goes through session handling, so a health probe would make sessions.

For operations I want three routes under the URL base: health, ready and metrics. They are answered in ServeOperations before any session is made or touched. Readiness depends on things outside this library, such as the database and the backend API. So rather than hard-coding that, I take a ReadinessCheck callback that returns a list of problems, and an extra-metrics callback. The server's main program can then wire in its own Readiness object. Metrics are not for everyone. MayReadOperations allows a loopback client that is not behind a proxy, or a client holding the metrics token. The token comparison should not stop early at the first difference.

For a graceful stop, StopGracefully sets draining_, so ready answers 503 and the balancer moves traffic away. It stops the listeners from accepting, then waits until the in-flight count in metrics_ reaches zero or DrainSeconds pass, then calls Stop. draining_ is atomic because request threads read it while the stopping thread writes it. Start resets it, so a restarted Application is not stuck draining.

In Start I reject equal ports when HTTPS is configured and the port is not 0, because 0 means the system picks the port. The rejection is a StartupError marked as a configuration error. I also call Stop and rethrow if the HTTPS listener fails to open. Tests should cover several things: equal ports throw before anything binds; a failing HTTPS open leaves no HTTP listener behind; ready returns 503 while draining and lists the problems the check returns; health and ready create no session; a non-loopback client without the token is refused metrics; and the drain returns early once no request is in flight.